When a notification server takes a popup's notification but never answers, or goes away mid-way, the popup is lost: nothing falls back to the popup window. Where windows cannot be placed, the popup window should also not take focus. The popup chooser should stop borrowing its details-opening callback type from the notification surface.

Today DesktopPopups takes a NotificationSurface::OpenDetails in its constructor. That ties the chooser's interface to the notification surface. The notification surface itself is being reworked around a D-Bus connection, hooks, a service-owner watcher and a map of sent notifications, and its old OpenDetails type probably does not survive that as it is. So I give DesktopPopups its own OpenDetails alias, a std::function taking the popup request, and change the constructor to take it. That means adding the functional include. The class comment also has to describe the new routing. A notification that no server took, for example when Notify gets no answer within the timeout or the owner changes, falls back to the popup window. Where windows cannot place themselves, that popup window takes no focus.

A test should pin down several things. First, a server that never answers makes the popup window appear. Second, a later answer from the user on a notification still marks the entry read, or opens the viewer, through the presenter's later-answer path. Third, a window shown for lack of placement does not steal focus. Callers that construct DesktopPopups still need a look to confirm they pass a compatible callable.